The gapless splitting tests only feed the splitter clean encoder output: a CBR source, a VBR source and a tagless one. Real files often carry a damaged information frame, and we don't know how cutting and rejoining behaves then. I want the same checks run on sources whose frame is broken in three ways: a LAME tag whose CRC no longer matches, a Xing frame whose LAME tag has been zeroed, and a tag with a valid CRC but absurd fields (frame and byte counts past the file, the largest delay and padding). The pieces should still be well-formed and still join back into the source frame for frame.

Today `SourceKind` holds only a name, `vbr` and `tagged`, and `kKinds` lists three kinds. `SetUp` encodes eight seconds of music and asserts that the parsed layout has a LAME tag exactly when `tagged` is set. The piece and join checks then branch on `GetParam().tagged`. That is fine while "tagged" and "has a usable tag" mean the same thing. Once the frame is damaged they don't, so the test has to ask the parsed source instead.

I'll add a damage setting with a default of none, so the three existing kinds stay as they are, plus three new kinds. The damage is applied to the real encoder output in `SetUp`, before the file is written. The other way would be hand-built fixture files, but mutating real output reuses every parameterized check and keeps the frames realistic.

Each kind targets a different path in the reader. For a stale CRC I flip the lowpass byte at tag offset 10, so the tag still parses but `LameCrcsHold` fails on the source. For the wiped tag I zero 36 bytes from the tag's offset, which leaves a Xing frame with no LAME tag. For hostile fields I write all-ones into the frame and byte counts, into the 3-byte delay/padding field and into the music length. I then recompute the CRC with `BitwiseCrc16` over the frame up to tag offset 34, so the reader has no CRC reason to reject the tag. The count offsets assume the encoder's frame announces every field, sitting after the 4-byte header and 32 bytes of side information, then "Xing" and the flags word. In `SetUp` I assert each kind took effect: no LAME tag for the wiped kind, failing CRCs for the stale one, and a frame count of `UINT32_MAX` with delay 4095 for the hostile one.

The expectations then follow the parsed source. A first piece has a LAME tag when `sourceLayout.lame` does. A piece's seek table is expected when the source has one or has no information frame at all, rather than when the source lacks a LAME tag. The wiped VBR source has no LAME tag but keeps its Xing frame and probably its seek table. After joining, a source without a LAME tag should give a result without one, with an information frame only when the bitrate varies. That covers both the tagless CBR source and the wiped VBR one. Every piece that does carry a tag must still pass `LameCrcsHold` and state its own byte count, whatever garbage the source stated.

One more place needs a change. The reference decoder in the helper takes the tag's stated frame count at face value. With a count of `UINT32_MAX` it computes an end far past the file, and only the final clamp rescues it. I'll cap the stated count at the frames the file holds, treat a missing count the same way, and update the helper's header comment to match.

What the tests must pin down: for every damaged kind the pieces join back to exactly the source frames, with the same dropped priming count. Where a tag survives, the joined tag keeps the source's delay and padding, and the gapless decode still matches the expected audio. A delay of 4095 is the 12-bit maximum, so the hostile case also exercises the priming limit that `kMaxPriming` guards.